The stop-all-flows key (F12) works from the main window and from an open notice or the About box. It does nothing when a modal window is up, such as a message box saying a mix recipe cannot be added, or the Save Chart As and Save Segment Program As file dialogs. The operator must be able to stop every flow at once with that key whatever window has the focus, modal boxes and dialogs included. An emergency stop that only works in some windows cannot be relied on.

Today InstallStopAllFlowsKey wires the ButtonStopAllFlows click to ButtonStopAllFlowsClick through Guarded. It also creates a QShortcut with Qt::ApplicationShortcut context built from kStopAllFlowsKey. That covers the main window and non-modal windows like a notice or "About". But while a modal window is open, Qt blocks input to the other windows, and an application shortcut owned by the blocked main window is probably not delivered. So pressing F12 inside a modal message box or Qt's own file dialog does not reach the engine.

Tuning the shortcut context or giving every dialog its own shortcut won't scale. There are many modal boxes, and the file dialogs are created by QFileDialog statics. Instead I'll put the key handling in a small class, TStopAllFlowsKey, in its own header StopAllFlowsKey.h. It is built from a QKeySequence, a callback and a parent, and it sees the key in every window. The natural way is an application-level event filter that matches the sequence before modal blocking applies, but that still needs to be written and checked. It must fire once per press. It must not fire a second time when the main window is active and both paths could see the key. The callback stays the same Guarded ButtonStopAllFlowsClick, which only changes records, so calling it from inside a nested modal loop does not wait on an instrument. The button connection stays, and the object name becomes "StopAllFlowsKey". While here I'm also fixing the include order and reflowing AboutText.

The test should start COMX's segment program and open each kind of modal window. That means an invalid recipe via ButtonMixSegmentsAdd, plus SaveChartAs1 and SaveSegmentProgramAs1 with native dialogs turned off so a real Qt dialog opens. In each one it presses F12 and checks that COMX is idle right after. It should also check that MemoMain logs the stop line exactly three times, which guards against double firing.